When data logging is switched on and the serial sensor stops sending, the serial LED should turn orange and stay orange. Today the logging animation probably keeps cycling the LED, so a dead link looks like it is still delivering data. The user needs the orange "no data" state to hold while logging is on, and the LED should go back to its turning, logging look once data resume. The "No data from … since …" status and its event-log entry should still be correct when the status line also shows the data log's file name.

The existing test of a silent link runs with logging off. It stops the sensor stream, waits for "No data from <port> since …", checks that the LED pixmap is orange, takes the timestamp from the last word of the status text, and checks that the readouts are disabled with that timestamp in their tooltips. It also checks that the event log has a readSerialData error line made of the full status text followed by " @ ". Then it restarts the stream and expects the status text to equal the connected text exactly. None of this covers logging, and with logging on the LED probably animates through other images on its own timer. That timer likely ignores the link state, so it could paint over the orange LED shortly after the silence is detected.

I want the LED's state to come from the link first. While no data arrive, the orange LED wins over the logging animation. When data come back, the animation starts again. Dropping the logging animation altogether would be simpler, but it would lose a useful sign that logging is running. Keeping orange only until the next turn would make the warning flicker, which helps no one.

With logging on, the status line probably ends with the log file name in a "<font" fragment. So the test cannot take the last word of the whole text, and it cannot compare the whole text after reconnecting. It should cut the text at "<font" to get the no-data message. That part is what the event-log line must contain, and its last word is the timestamp in the tooltips. After reconnecting, the status should start with the connected text rather than equal it. I still need to check that the code that writes the event-log line uses the message without the file name.

The test sets fileName to a file in the temporary directory and triggers actionDataLogging. It waits until actionSelectFile is disabled and the LED has moved off green. After stopping the stream, it confirms orange at once and again after waiting 1500 ms, which covers more than one turn of the logging LED. After restarting, it waits for an LED that is neither green nor orange, then triggers actionDataLogging again so logging is off for later tests.